Today the MQTT output and the history are written to the same database in separate transactions. The history gets one transaction per poll cycle, and the outbox gets its own whenever the output's thread gets to it. After a crash or power loss, the two can disagree. The outbox may hold cycles the history lacks, or the other way round, so the broker may receive states that were never recorded or miss ones that were. When a history file is configured, the outbox rows for a cycle should commit in the same transaction as that cycle's history. After any crash, the outbox then holds exactly the cycles the history holds.

At present the model's listener calls land in Enqueue, which appends an Item to queue_ and wakes the output's thread. Run waits until the queue is non-empty (or there are acks, a connection change, or discovery due) and swaps the whole queue out. Stage then turns the items into messages, sets latest_ to each snapshot along the way, and calls outbox_.Append, which opens its own BEGIN IMMEDIATE transaction. The history writer commits its cycle on a different schedule. No single commit covers both, so a crash between them leaves the outbox and the history describing different sets of cycles.

The fix is to let the history's transaction carry the outbox rows. I add an opt-in mode, set before Start. In it, the thread that writes history calls a staging function inside its open transaction on its own connection. That function takes everything queued so far, builds the messages, and inserts them through a new Outbox::AppendWithin that prepares statements on the caller's db. AppendWithin must not take the outbox mutex, because the sender may hold that lock while blocked on this very transaction. Once the transaction ends, a second call either hands the rows to the sender or restores the items. On commit, Outbox::Committed updates the count, bytes and seq and trims, and the output thread is woken. On rollback, the staged items go back in front of anything queued since, so the next history write retries them in order. The alternative, having the output thread write inside the history transaction, would need cross-thread coordination of one connection's transaction. Staging on the writer's own thread avoids that.

To share the conversion, I pull the item-to-message loop out of Stage into MessagesOf, which both paths use. The catch is latest_. Stage used to set it per item, but in history mode the output thread no longer sees the items. So Enqueue records newest_, and Run copies it into latest_ each turn, which keeps the status and availability following the newest snapshot in both modes. In history mode Run must not swap queue_, since the history thread owns it. It also must not wake merely because the queue is non-empty, or it would spin. Instead it wakes on a rowsAdded_ flag that AfterCommit sets only when the commit actually added messages, and Run clears that flag each turn.

Edge cases. A commit with no messages should not wake the sender. AppendWithin should save seq only when it is non-zero, and Committed raises seq_ only upward. Staged items and messages are cleared after every AfterCommit, whichever way the transaction went, so no message is reported twice. Availability items produce no messages but still move newest_. Without a history file, the old path behaves as before, apart from latest_ now coming from newest_.

The header needs the new declarations and the forward-declared sqlite3 type. The Outbox needs AppendWithin and Committed, with the insert and seq-save code factored so Append and AppendWithin share it. The history store probably needs hooks that call into the output around its transaction, which I still need to check and wire up. The tests should pin down three things. Rows staged within a rolled-back history transaction do not appear in the outbox and are sent after a later successful write, still in order. After commit, the outbox row count matches the cycles in history. Messages still reach the broker in order. The test's scratch-directory helper moves to a shared one for reuse.